Opening the shared claims file fails whenever the process cannot create files in its directory, for example a read-only mount or a directory the user cannot write, even though the file is already there and usable. Claims then become unavailable for no good reason. An existing regular claims file should open regardless of directory permissions, and creation should still happen when it is missing.

Right now each attempt in `OpenClaimsFile` starts with an `open` using `O_CREAT | O_EXCL` and returns -1 on any errno other than `EEXIST`. Only after `EEXIST` does it try a plain open. So success depends on the create attempt failing with exactly `EEXIST`. I think that on a read-only mount, or in a directory without write permission, the create attempt can fail with something else, such as `EROFS` or `EACCES`, even when the file already exists. We then give up without trying the existing file.

I'll reverse the order. Each attempt first does a plain open and returns the fd if `fstat` reports a regular file. Only when that open fails with `ENOENT` do I try the exclusive create. That create keeps the `fchmod` to 0666. If it hits `EEXIST`, another claimer made the file in between, so I `continue` and retry the plain open. Any other create error returns -1. Other failures of the plain open, and fds that are not regular files, still reach the existing `lstat` handling. Tests should cover three cases: an existing claims file inside a directory made non-writable opens successfully; a missing file is created with mode 0666; and a symlink or non-regular file at that path is still rejected as before.